Several places in the device-model layer each keep their own small guard that changes a connection's open, read or write time-out and puts it back. They are the manifest step's read floor, the Wi-Fi scan's read limit, the document PUT's read/write values and the job's raised time-outs. They differ in subtle ways: what they restore, whether a 0 means "leave alone", and whether they tolerate a missing connection. We want one shared behaviour for temporarily setting or raising time-outs, so these paths stay consistent and the restore rules are defined once.

In this file, RunManifestStep uses a local CReadTimeoutAtLeast. It reads the connection's read time-out, raises it to kManifestReadTimeoutMs only for ManifestStep_IoMgmt and only when the current value is lower, and in its destructor restores it only if it changed it. For other steps it is passed 0, so nothing changes. The scan path, the PUT path and the job code each have their own near-copy. The PUT copy calls into the connection without a null check, and the job type needs an explicit Restore. This duplication is the problem: the same "save, change, restore only what changed" rule is written four times, with slight drift.

I am moving to the shared KvIOStack::CScopedTimeouts in io/iostack/ScopedTimeouts.h. It is constructed from the connection, which may be null here because m_pHTTPClient can be null. A chainable AtLeast expresses the manifest floor and Set expresses the scan and PUT values. The job code needs a member guard, which is why the shared type probably also offers Attach. I prefer this over keeping a per-file guard that forwards to the shared one, because the local class would add nothing.

Edge cases need checking against the shared type. AtLeast with 0 must be a no-op, since the non-IoMgmt steps rely on that. A null connection must make every call harmless. Only the values the guard actually changed may come back on destruction, including an original 0. Tests should confirm several things. An IoMgmt step with a lower read time-out sees 30000 during parsing and the old value afterwards. A higher existing value is untouched. Other steps leave the read time-out alone. A null client does not crash. I also need to include the new header and remove the local class.